The call benchmark can only measure calls-per-second under load after it has run the full latency suite (echo round trips, OpenId, KkrSuche and so on). When I just want throughput numbers, that is wasted time. I also cannot measure throughput with the load spread across two servers on the same database, which I need to see whether a second server raises the ceiling. I want to be able to run only the throughput part. Given a second connection string, that run should divide its connections between the two servers, still reporting the raw TCP echo under the same load as the baseline.

Today the throughput measurement lives inline at the end of main's try block, under `if (o.throughput)`. It defines a local `Load` struct and a `run` lambda. `run` starts N threads, each calling a connect callback to get a per-thread call function. It lets them hammer for `throughputSeconds`, then merges the per-thread samples and turns the call count into calls per second. For 1, 8 and 32 clients it runs this once against the echo socket and once with a fresh `factory::Factory` per thread doing `OpenId` on `VR.ParPersEdv`. It prints both rows with the OpenId rate as a share of the echo rate. Everything before that block, including the single-connection latency rows, always runs first.

To make throughput runnable on its own, I lift the whole block out into a function in the anonymous namespace, `measureThroughput(o, frame, L)`. It needs only the options, the encoded open request frame used by the echo, and the label suffix. The body moves over essentially unchanged. The normal path shrinks to `if (o.throughput) measureThroughput(...)`, so the default output should stay as it is. I prefer a function over a goto or a big flag-guarded early section because both the full run and the throughput-only run then share one implementation.

For options I add a `--throughput-only` switch and a `--conn2` value to `Options`, and I document both in the usage comment. Supplying `--conn2` also implies throughput-only, since the second server only matters for the multi-connection load. In main the early return has to come after `frame` is built, because the echo load needs it. It also has to come before the single echo socket is opened and the latency suite starts. Skipping that socket means a missing echo server is no longer reported with the "no echo server" message in this mode. Instead each echo thread's connect returns an empty callable and exits, and the echo row would read zero calls. That is worth remembering when reading results, and perhaps worth an explicit check later. The throughput-only branch also ignores `--no-throughput`. Asking for both is contradictory, and the explicit request wins.

The two-server part has to happen in the OpenId connect callback. Each thread currently calls `g->Connect(o.conn)`. For the load to be split, every other connection must go to `o.conn2` when it is set, as the new option's comment says. The callback gets no thread index, so I need to see that the choice between the two strings is actually made there, for example with a shared counter, and not left as a comment. With one client, only the first server would be used, so that row tells nothing about the second server.

Other code touched by this probably includes only the stats helpers (`Sample`, `row`, `us`, `ratio`), which the moved function still uses from the same namespace. Because it is now a free function rather than a lambda inside main, it must see `echoSocket`, `echoOnce` and `Clock` at namespace scope. Those are defined above it, so ordering is fine.

For testing, running without the new flags should print the same row labels and ratio format as before. Running with `--throughput-only` should print just the six throughput rows. With `--conn2` pointing at a second server, the server-side connection counts should confirm that roughly half the OpenId connections at 8 and 32 clients landed on each server.